The main window's layout assumes the design's pixel sizes. With larger system fonts or high-DPI scaling, text gets cut off. The "Atoms" and "Bonds" check boxes and their size combo boxes in the toolbar overlap or clip. The status bar panels truncate their text. The XYZ coordinate list can need more room than the panel column gives it, so its columns don't fit. The window should grow to fit its content, never below the designed size. It should also still fit on screen and keep its title visible. As it stands, the program is hard to read on many real setups.

Today Form1::buildControls places everything at absolute positions. Each toolbar frame that holds a cbOP check box and a cmbRAD combo box is given a fixed size of px(105 * 15) by px(20 * 15) + 4. The check box sits at x 0 with a width of 60, and the combo box sits at x 60 with a width of 45. The four status labels in stb are placed by a running x with widths 537, 96, 96 and 96. None of these sizes respond to font metrics. If "Atoms" renders wider than 60 pixels, the combo box covers it. If a percentage in the combo box is wider than 45 pixels, it is clipped. A status text longer than its panel is cut off.

For the toolbar frames I want a QHBoxLayout holding the check box, then the combo box, then a stretch. The old fixed size becomes a minimum size, so the design size is the floor. The combo box gets AdjustToContents so it is as wide as its widest item. I could compute widths from QFontMetrics by hand, but a layout does that already and also copes with style padding. The right margin of 6 and spacing of 2 keep the pieces from touching.

For the status bar, I keep the design widths as minimum widths inside a QHBoxLayout. Panels 1 to 3 use the Minimum horizontal policy, so they can grow with their text but never shrink below the design. Panel 0 gets stretch 1 and the Ignored policy. It then takes whatever space is left, and its text, which probably changes often, can't push the window wider. The subtle point here is that panel 0 must not use Minimum, or long hint text would widen the form.

The side panels fr1 to fr5 need the same treatment. The project has a shared helper, probably in platform/window_fit.h, since other windows also use holdTitle and showElided from there. I'll call widenToText on each panel before the initial resize. After the resize I'll call holdTitle so the title stays visible. fitToScreen is called where the shell shows form1, so an enlarged window is kept on screen. I'd still want to check what widenToText does with nested widgets.

The coordinate list is a separate case, because its width depends on the data. CoordinateList::sizeColumns will add up its section sizes, twice the frame width and the scroll bar width, then call a new fitPanelsToList(listWidth) on the form. That method takes the larger of px(3000) and the list width plus twice lstXYZ->x() as its margins. If the result equals fr4's current width, it returns early. This avoids needless relayouts, since sizeColumns probably runs often. Otherwise it resizes all five panels and lstXYZ, then calls formResize so the view and lines are placed again. Because it never goes below the design width, the layout is unchanged for narrow data. The early return uses fr4 as the reference, which assumes all five panels keep the same width. They do, since this method sets them together, but widenToText may leave them unequal at start-up, so I should check that.

Tests should pin down the following. At a large font, the check box and combo box in each toolbar frame don't overlap, and the combo box is at least as wide as its widest item. Each status panel is at least its design width, and panels 1 to 3 show their full text. A long text in panel 0 doesn't widen the form. Filling the list with wide coordinates widens the panels past the design, and clearing the data never shrinks them below px(3000).